A path in a message box can still break across lines in two cases. The first is a path whose last character's glyph reaches past its advance width, such as a name ending in "f", "T", "V", "Y", "_", "/" or "\". The second is a file name that contains CR or LF, which the file system allows: the box shows it as a real line break, so the user reads one name as two or three lines. The path line should always stay whole, and every character of the name, line ends included, should be shown visibly as a character.

Today `APathInABoxIsShownAsNamedAndNeverBroken` loops over paths with blanks, hyphens and non-Latin letters. For each one it builds a `TextWithPath`, opens a real `QtDialogs().messageBox`, and checks two things: the box text is the three lines exactly, and `testing_support::NoLineBroken(box)` holds. I want to run the same check on new sets of paths. So I'll move the loop body into a helper, `ExpectPathShownWhole(path, shown)`. It takes the expected shown form separately, because for one of the new cases the shown text differs from the name.

The first gap is overhang. Qt's line breaking counts the overhang of a line's last glyph, and for many letters and signs that reaches past the glyph's advance. If the box is sized only from advance widths, a path ending in such a glyph comes out a hair too wide for its line, and Qt wraps it after the last slash or hyphen. The width reserved for the path line probably has to include the right bearing of its last character. I still need to look at where the box code measures that line. I'd rather add the overhang than pad every box by a fixed margin, because a margin either isn't enough for some fonts or makes boxes needlessly wide.

The test for this should use paths with hyphens in them, so Qt has break opportunities. They should end in a lowercase "f", in "T", "V" and "Y", in an underscore, in a trailing slash, and in a backslash. It's one loop through the helper, with each path expected back unchanged.

The second gap is line ends in a name. `ShownText::Name` stores the UTF-8 as it is, so a CR or LF inside a file name becomes a line break in every label and box that shows it. I'll make `Name` replace CR with U+240D and LF with U+240A, the control pictures. Then the name stays on one line, and the user can still see that those characters are there. Dropping them would make a name the user can't find, and spelling them as backslash escapes would be ambiguous next to a real backslash in a Windows-style path.

This belongs in `Name` rather than in the dialog, so every place that shows a chosen name gets it. Byte texts built through the implicit constructors are a different matter. Modem replies and the program's own multi-line captions must keep their CR and LF as line ends. So a caption like "The file\r\n" joined with a named path still breaks once, and only there. The `Name` comment in the header should say this.

For the dialog test, a name with "\r\n" in the middle, a lone "\r" and a lone "\n" should come back with each one pictured, a CR LF pair becoming two pictures. The box should still have its three lines and no broken line. A separate test of the shown-text type should pin down three things: a name is pictured, a plain byte text keeps "\r\n" and "\r", and a label caption that joins a byte text with a name keeps the byte text's break while picturing the name's.